CheckController is still tied to the old PanelView class, while the main window is being rebuilt from separate owned parts with a new viewport collaborator. The connection check, meaning stepping through problems and the tooltip in the view, should keep working against that viewport exactly as before.

The check controller holds a reference to PanelView. It uses it in one place, SayInView, which asks for the viewport widget so it can show a tooltip centred in it. The main window no longer holds a PanelView. It now owns a Viewport through MainWindowParts, and PanelNavigation and PointerTracking are switching to Viewport too. So the constructor, the member and the forward declaration in this header become Viewport. In the source file, the include changes, and SayInView calls ViewportWidget(), since the old Viewport() accessor would clash with the type name.

While I am in Go, I will use the panel's CursorCol() and CursorRow() instead of dividing CursorX and CursorY by the cell size. That should give the same cell, but I should check it. The comment on Refresh needs rewording, because frames are now driven by the frame driver, and each frame starts with Refresh. A test should check that Next and Previous still walk the findings from the cursor's cell, and that the tooltip still appears centred over the viewport widget.